The ngspice comparison tests do not agree on what happens when ngspice is missing. Two test files each define their own copy of the same skip-or-fail check: it skips locally but fails when CI is set, unless CI is "false" or "0". Two other ngspice tests simply skip with "no ngspice", so under CI they can pass without ever simulating anything. Every ngspice test should behave the same way from one shared check. Separately, the whole-matrix agreement test prints a summary of worst deviations that nobody reads, and that should go, with its assertions kept as they are.

At present the SPICE agreement test file defines a VARNHOLT_NEED_NGSPICE macro inside its anonymous namespace. The macro runs `command -v ngspice` through std::system. When the command fails, it reads the CI environment variable. Any value other than empty, "false" or "0" makes the test FAIL(). Otherwise the test calls GTEST_SKIP(). The elliptic netlist test carries an identical copy. The netlist-shapes test and the lossy-ladder test do the same probe inline but only skip, so on a CI machine without ngspice they quietly pass. This is the real problem: the same check is written two different ways, and the weaker version hides a broken CI setup.

My plan is to move the macro into a shared test-support header, support/spice.h, and include it from all four files. The netlist-shapes and lossy-ladder tests then call VARNHOLT_NEED_NGSPICE() in place of their inline check. I keep it a macro rather than making it a function, because GTEST_SKIP and FAIL return from the enclosing test body. A helper function would only return from itself, and every caller would then have to check a result. The macro's behaviour stays as it is: it fails only when CI is set to something other than empty, "false" or "0". The support header probably needs <cstdlib> and <string> for std::system, std::getenv and std::string, and it is worth checking whether the support directory is already on the test include path.

The second concern is the whole-matrix test. expect_agreement returns a Summary: Worst trackers for loss, phase, Zin, absolute delay and delay as a share of its bound, plus counts of designs, compared points and clamped points. WholeMatrix then uses printf to report the worst case of each. That is console noise, and it costs a string allocation each time a new worst case is seen. The EXPECT_NEAR and EXPECT_LE checks already name the design and frequency when something goes wrong, so the printed worst cases add nothing a failure message doesn't. I'll remove Worst and Summary. expect_agreement will return just the number of designs it walked, and WholeMatrix will assert that number is 244, as it does now. The count of compared points and the count of clamped points below kClampRegion were only ever printed, never asserted, so nothing is lost by dropping them. The clamp branch still checks that the program's loss is below kClampRegion + 50 and then skips the remaining comparisons, just as before.

There is an edge case I want to keep. Removing the tracking must not change which assertions run. The phase wrap through std::remainder and the relative Zin ratio are both still computed, because the EXPECT_LE checks use them. Only the td_share value, which exists purely for the summary, goes away. delay_tol is still used by EXPECT_NEAR for the delay check.

Once the printf is gone, <cstdio> may no longer be needed in that file. The header comment on WholeMatrix should stop promising that the test prints the worst deviation per quantity. Some of the <string> and <cstdlib> includes that the local macros relied on may now be unused in the test files, and it is worth a look at whether they can be trimmed.

As for testing, I have no new logic to pin down. The design count of 244 remains the guard that the matrix is built in full. The shared macro is exercised by all four ngspice tests. Running without ngspice and with CI unset should show four skips. Running with CI=true should show four failures, where today two of those tests would skip.